The socket session and the in-memory session each carry their own copy of the same readLine wait loop: take a line, fail if closed, fail on time-out, otherwise wait. Keeping the copies in step is error-prone. Sessions should share one loop and behave exactly as now.

Today ScpiSocketSession::readLine and MemorySession::readLine each record a start time from clock(). Each then loops. It tries to produce a line: the socket one from readAll into pending_, split at '\n' with a trailing '\r' chopped; the memory one from the front of lines_. If no line is ready it checks whether the session is closed and sets an error: the socket reports socket_.errorString() when failed_, otherwise "session not open". Next it computes the remaining time and sets a "time-out" error with the timed-out flag when none is left. Otherwise it calls waitForNews with the remainder.

Only two things differ: how a line is taken and what the closed error says. So I am adding a protected helper on InstrumentSession. It takes a callable that returns a line or nullopt, plus a callable that builds the closed error. That error is produced lazily, so errorString is read only on failure. The memory session checks open_ directly, while the helper would use isOpen(). I still need to confirm those agree. The order must stay as it is: take first, then the closed check, then the time-out check. That way a buffered line still comes back after close. Tests should cover a line returned after close, the closed error text, time-out with the flag set, and '\r' stripping.